The main window keeps each display window's pieces in separate public containers: the window records, the trees by name, the screens, the selector buttons, the counter, plus loose "current" pointers and state flags. Tests and other code can read and write all of it directly, so the pieces can drift apart. Renaming a display window is the likely weak point. Its screen should keep the new geometry and stay hidden under the new name, and showing it again should work. The display windows should live together behind one interface, with the lock, pause and hide state readable but not writable from outside.

Today `Widget` holds the scheme as parallel structures. `displayWindows` is a list of `PlayWinObject`, `displayTrees` maps names to `ProjectWidget`, and there are also `displayScreens`, `selectorButtons`, `currentSelectorButton`, `currentDisplayWindow` and `displayWindowCounter`, all public. Hidden state is a `QMap<QString, bool>` keyed by display name, and backstage offsets are a hash keyed by the window pointer. `createDisplayWindow` appends to each container separately and sets the current pointers by hand. `selectorButtonOf` finds a button by scanning for matching text. `windowsLockedAll`, `overallPaused` and `screensHidden` are plain public bools that anyone can set.

The root problem is that one display window is spread across five or six containers under two kinds of key. An edit that renames a window has to rewrite every name-keyed entry, and the hidden map is easy to miss. That would probably leave the renamed screen hidden while the hide caption and toggle no longer know about it. The public flags cause a second problem. A test can set `overallPaused` or `screensHidden` to a state the real slots would never produce. Indeed, the retranslation test does exactly that with a stack-allocated `PlayWinObject` assigned to `currentDisplayWindow`.

I want one owner for a display window's window record, tree widget, button and screen, kept as a single entry per name. `Widget` will hold it in a `unique_ptr` and expose it through `displays()`. Lookups such as `treeOf` and `selectorButtonOf` then go through it, and so do size, counter, current, contains, rename and removal. The state flags become private members read through `areWindowsLocked()` and `isOverallPaused()`. Screen hiding becomes `areScreensHidden()`, which asks about the current display window's screen rather than a separate bool. I could instead keep the fields and add a rename helper that patches each map. But that leaves everything writable from outside and keeps the same duplication, so the next field added would drift again.

Several edge cases need care. A rename must reuse the same `MainPlayBKLabel`, not make a new one. It must apply the dialog geometry and keep the hidden state under the new name, so that the next hide toggle shows the screen again. Deleting must still pick another window, leave exactly one checked button, and never move the counter back. In `createDisplayWindow`, the screen must exist before the default schedule is built, because the tree announces its windows to it. The entry therefore has to be added and made current before `buildDefaultSchedule` runs. Retranslating while paused must still offer "play".

Every test that reaches into the old fields has to move to the accessors. The retranslation test in the window-shell tests can no longer assign state, so it has to reach lock and hide through the real `Widget::slotOverallLock` and `Widget::slotWinHide`, since its recording subclass keeps those commands to itself. It must then undo them the same way. Its paused-retranslation check depends on a real pause, so it belongs in the play-control test here. The rest of the display-window command code still needs a look for direct uses of the removed members, including the hide, backstage and deletion paths.

The tests should pin several things down. Renaming must keep the same screen object under the new name with the dialog's geometry, keep it hidden with the hide button reading "winshow", and make it visible again on the next `slotWinHide`. Calling `trUpdate()` while paused must leave the play button reading "play". The existing counts, counter values, checked buttons and tree visibility should now be checked through `displays()`.